Tests that open the Word-saved documents from the shared fixtures folder fail on a bare clone that lacks that folder. They should skip with a clear message telling people how to point the build at the documents. Tests that need nothing outside the repository should keep running.

Today every test that reads a Word-saved document builds its path by hand, as TW_SHARED_FIXTURES plus "/word/" plus a name. Opening fails when that folder is absent, so a clone without the neighbouring shared directory reports failures where nothing is actually wrong. I want one place that knows the folder's location. It should build file paths inside it and report whether the folder is there. The fixture source gets three small helpers, sharedWordFolder, sharedWordFile and haveSharedWordFiles, and the header gets a skip macro built on GTEST_SKIP. I check with std::filesystem::is_directory through its error_code overload, so a missing or unreadable path returns false instead of throwing.

The skip has to work per test, so I use a macro rather than a fixture-level SetUp. In parameterised cases such as the record-row test, only the Word-saved instance should skip, and the instance that opens our own fixture should still run. The other test files need their hand-built paths replaced with the helper and the macro placed first in each affected test. A useful check is running the suite with the folder moved away: the Word tests should skip and everything else should pass.